The test helpers reach into the display window through a subclass that exposes its protected board. Tests and benchmarks use it to step the board directly instead of driving the window the way a person would. The click-sending code is also copied into several test files, and the picture check hard-codes 30 for the field size and always takes a fresh grab. I want the tests to work against the real window only, with one shared way to click anywhere in the picture area. I also want a picture check that can reuse an image already captured, so long runs don't re-grab every time.

Right now the probe header defines TestDisplay, a frmDisplay subclass whose only job is to make MutableBoard public. The display tests use it to step the board 32766 times and then press the button once. The monkey test and the display test each carry their own copy of a press-and-release sender built from QMouseEvent and QApplication::sendEvent. The benchmark has its own subclass too, BenchDisplay, which makes DrawAll, HitTest, MutableBoard and NextGeneration public. PictureMismatch takes a window, grabs it, and walks rows and columns 1 to 30.

I want the tests to see only what a user sees, so TestDisplay goes away. The callers switch to plain frmDisplay and press cmdOneStep through the button itself. The count-limit test then needs 32767 clicks. I could have kept the subclass and only moved the click helper, but the subclass is what lets tests skip the real paths, so it should go. The shared Click takes a target widget and a QPointF in local coordinates, with the button defaulting to left. It sends the press with the button held and the release with no buttons. The global position comes from mapToGlobal, which matches the copies it replaces. Fractional positions have to stay fractional, because the monkey test deliberately clicks at edges and gaps.

I'll split PictureMismatch into two. One takes a QImage, and a thin overload takes the window and grabs it. That lets the monkey test hold one frame_ for the whole run instead of allocating a grab for each of its 100000 events. Whether that stored frame really tracks repaints is the monkey test's business, and I should check it. The loops should use Board::kFieldSize instead of a literal 30, so the bound follows the model. The probe now needs QApplication and QMouseEvent, and the callers can drop those includes.

To pin this down, the count-limit test should reach "Steps: 32767" purely through button clicks. The ClickTwips path should still hit the same cells through Click. The picture check should give the same verdict whether it gets a window or a grab of that window. The monkey run should still pass with the shared helper.